The JSON fuzzer only tests the strict reading. The command channel now reads page text in which a lone surrogate escape becomes U+FFFD. That lenient reading needs fuzz coverage too. It must agree with the strict reading wherever the strict reading succeeds, and whatever it reads must write back to JSON that reads to the same value.

Today the fuzz entry point parses the input once with the strict default and returns early if that fails. After that it only checks round-trips of the strict result. The new parse_json overload takes a LoneSurrogates argument, and with replace it swaps an unpaired \ud800-style escape for U+FFFD and rereads what follows. None of that path is exercised here. I parse the same input a second time with RepeatedKeys::later_wins and LoneSurrogates::replace. I put this before the early return, because the lenient reader should accept inputs the strict one refuses.

Two properties matter. First, when the strict parse succeeds, the lenient parse must succeed and compare equal. No paired or surrogate-free input should read differently. Second, whatever the lenient parse returns must survive to_json with the compact layout and a strict reparse. Since U+FFFD is valid UTF-8, the strict reader should accept that output unchanged. The tricky edge is the replace branch for a leading surrogate. It rewinds pos_ and clears error_ after a failed hex4 on the would-be low half, as in "\ud800\u12g4", so stale state must not leak. The fuzzer would catch a mismatch there.